The identified-development-needs window is only checked for one thing: whether the criterion numbers in its summary fit their cells. Nothing checks that the rest of its text shows whole in the desktop's actual font. That text includes the command buttons, the switches, the group legends, and the labels and values in the summary's first row. A caption cut off at some post level would go unnoticed. We want each post level's window to open with all of that text whole. The summary should show "Year:" and the year only where that post level's summary has a year.

The existing test for the whole-numbers case works out by hand whether each summary cell is wide enough. It asks the view's item delegate for the size hint of the model index, fills a QStyleOptionViewItem with the view as its widget, and compares that width with the visualRect width. The check is inline and only covers the criterion-number rows, Item and Score. Nothing covers the window's other captions. The checklist and score-sheet window tests are getting the same kind of caption check, so this logic should live in one shared support helper and not be copied into each test.

I'll include the CutCaptions support header. It probably provides CutCaptions(window), which returns the captions that don't fit, and CellTextShowsWhole(sheet, col, row). I'll rewrite the existing loop to call CellTextShowsWhole(summary, col, row) and keep the same failure message. Then the QTableView local and the QStyleOptionViewItem and QStyledItemDelegate includes are no longer needed. Before I rely on the helper, I need to confirm it measures the same way the inline code did: through the delegate's size hint against the cell's visual width. Otherwise this test's meaning shifts without anyone noticing.

The new test runs over three educators: fx::SpecialEducator, with no year expected, and fx::HodA and fx::DeputyA, each with a year expected. For each, it opens the window and expects CutCaptions to return an empty vector. That covers buttons, switches and legends together. Then it goes through the three summary grids, PL1, PL2 and PL345, and skips any that isn't visible. Only the summary belonging to that post level should be judged, and a hidden grid could report misleading geometry. In the visible summary it walks every column of the SummaryRow::Educator row, ignores empty cells, and requires each non-empty cell to show whole. The cell's text goes into the failure message so a cut label is named directly.

The test also collects the non-empty texts and checks that "Year:" and "2026" are present exactly when the case expects a year. That guards against a false pass: a summary that drops the year label would make the fit check trivially true. It also confirms that the special educator's summary has no year. Both expectations print the joined row, so a failure shows what was actually there. The value "2026" comes from the data year the fixtures probably use. I should check that against the fixture before trusting it.

If any caption really is cut today, the window or grid layout will need widening. That would be a production change outside this file. The earlier test still requires the window to be no narrower than 14640 / 15 and the summary to fit on screen. So any widening has to stay within those limits, and I'll rerun that test alongside the new one.